The capture test that closes the window mid-capture only checks that the program ends within 200 ms of the close. When it passes, nobody sees how long it actually took. We want the real figure printed on every run, so we can spot the margin shrinking before the test starts failing.

In CaptureTest's ClosingTheWindowDuringACaptureEndsItAtOnceAndSavesOnce, `took` is the steady_clock difference from the close to the end of runUntilProgramEnds. The check EXPECT_LT(took, 200ms) reports a value only when it fails. On a slow machine a figure near the limit stays invisible until it flips the result. I want to print the duration unconditionally, in milliseconds, alongside gtest's own output.

The simplest way is std::cout, with a bracketed prefix shaped like gtest's "[ RUN      ]" tags so the line is easy to find in the log. That needs <iostream> in the file. RecordProperty would put the value in the XML report, but not where someone reading a console run would see it. duration<double, std::milli> keeps fractions of a millisecond rather than truncating them. The assertion and the 200 ms limit stay as they are. The print sits right after them, before the settings checks, so it appears even when the limit is exceeded.